Several GUI and network tests pass their own 30000 ms limit to the wait helpers, while most other waits use the helpers' default. The limits should be consistent and tunable in one place, so each test should rely on the shared default.

In this file, the test that checks that an unreadable note is named at the end calls vxtest::WaitFor with an explicit 30000 for Idle(dialog). The mirror dialog and fetch tests do the same with WaitFor, server.WaitForRequests and panel.WaitForCount. I want a single limit that the helpers own, so that changing it in one place changes every test. A scattered literal hides which waits truly need something special. I still need to check that the helpers' default is at least as generous as 30000. If it is shorter, these runs could start failing on a slow machine, and the default itself would probably need raising.

The assertions after each wait stay as they are. That includes the fetch tests' EXPECT_LT against thirty seconds, which measures elapsed time separately from the wait limit. No new test is needed. The existing tests should pass unchanged when they use the default.